The video filter stage allocates a fresh picture for every pull attempt, including the last one, which the graph leaves empty. The inline video path allocates one for every decoded frame. This causes needless allocation churn per frame. Output pictures should be allocated only when the graph actually produces one, and empty ones should be reused, without changing what gets encoded.

In TVideoFilterStage::Run the pull loop calls ff::MakeFrame before each FGraph.Pull. The attempt that ends the loop therefore always allocates a picture that is thrown away unused, once per input. HandleVideoFrame on the inline path makes a new frame for each decoded frame, even when no output stream needs it. Instead, I keep one empty picture that lives on between calls. In the stage it is FSpare, touched only by the stage's thread. A pull that fails leaves it empty, so it serves the next attempt. Only a successful pull moves it into made, and a new one is made lazily when needed. The inline path keeps a Pulled picture on each TOutputStream. It already unrefs after each write, so the picture can simply be reused.

Allocation failure has to keep its meaning. In the stage it stops pulling. In HandleVideoFrame it skips that output stream like a refused push. A test should check that the frames produced and their order stay the same, and that a drained graph leaves the spare frame empty.